Register rows keep their dates in whatever local form the import or the user's locale produced, such as "1/3/2026" or "03.01.2026". The same day is therefore stored differently on each machine, and saved lists, bank CSV imports and opening-balance rows do not agree. Store each date in one fixed year-month-day form, and show it to the user in their own form.

Today a Transaction's Date field holds locale-formatted text. One StatementWindow test compares it against reg::dateText(date, locale), and the command test expects "03.01.2026" under de_DE and "1/3/2026" under en_US for the same entry. That ties stored lists to the locale they were written under, so I want the stored text to be ISO "2026-01-03" everywhere. Converting only at display points keeps storage simple. That means the opening-balance offer message now passes row[Date] through ledger::displayDateText. Other places that print or parse row dates probably need the same treatment, and I still need to check them.

The tests have to follow. In this CSV round-trip test the statement rows that feed csvFromTransactions and readBankCsv get ISO dates. The readback should still give the same texts, since the guarding of =, +, -, @ and ' fields is unchanged. The Form1 stored-amounts test, the ambiguous-CSV tests (read day first, stored "3/1" meaning 2026-03-01) and the opening-balance row also need ISO dates. The per-locale test should then expect one identical date string under every locale.